When an FTP or SFTP step fails, the error doesn't say which local file was involved. "Unable to upload file" or "Unable to upload checksum file" could be any row, which makes the log and the per-file status hard to act on. A failed SFTP connection is also reported as an FTP connection.

Beyond the wording, whoever runs these steps can't tell two kinds of failure apart. One is a failure of the connection itself: no connection, a refused login, a lost link, bad settings. The other is a failure of the operation. A connection failure says nothing about the file, so the step could reasonably be retried later unchanged. Operation failures should stay as they are.

Today the process reports upload failures with the bare constants UploadFailedText and ChecksumUploadFailedText. That happens in several places: when SendFile is started for the upload (both the resumed and the plain path), when the checksum upload starts, when ApplyUploadCompletion sees a failed completion, and in ReportUnfinishedWork. None of these say which local path was involved. I'll route all of them through one small helper that appends ": " and the path. It uses parms.source for the data file and localChecksumPath for the checksum file. Keeping the constants and building the message in one helper keeps the wording consistent, so the log and the row read the same. Rename and delete messages keep their current text.

The connection message in Start is hardcoded as "Unable to open FTP connection". The process already holds details, and type 1 is SFTP, so I'll pick the name from that. The clients themselves are getting a protocol name too, so their observer messages will start with "SFTP" where appropriate. The existing fake-case test that expects the FTP wording for an SFTP setup needs its expectation updated.

The bigger need is a way for callers to know that a run failed because of the connection. A connection can fail in two places. The first is up front: CreateClient returns false, meaning no client exists for the protocol, or Connect fails. I'm treating a missing client as a connection failure too, because wrong settings fail every file alike. That makes a small FailToConnect worthwhile: it adds the error, sets connectionFailed unless a cancel was requested, and stops. The second is mid-run, when an upload, checksum upload, rename or delete loses the link. The process can't tell that from a refused operation by itself. The client knows, and the FTP base class is getting a ConnectionFailed query that is false after an abort. So in Finish, before disconnecting, I'll take the client's verdict if the run didn't succeed and wasn't cancelled. Checking before Disconnect matters, since disconnecting may well reset or overwrite what the last call recorded.

The alternative would be to parse error texts or to add a new FTPResult value. Parsing text is fragile, especially now that the text varies by protocol. A new result value would ripple into every consumer of GetResult. A separate boolean exposed through FailedForConnection (declared in the header, probably next to GetErrors) is the least disruptive.

Edge cases: a cancel must never count as a connection failure, even though the client may look disconnected afterwards. Both paths guard on cancelRequested. A successful run must report false. A missing local file is the client refusing the operation, not a connection problem, so it must report false too.

Tests should cover the renamed error text, including the missing-file case, and check that it also reports no connection failure. A table should then cover these cases: no connection, no client for the protocol, and a lost connection during upload, checksum upload, rename and delete, all reporting true; a refused upload, a refused rename, and success, all reporting false, with errors present exactly when the run didn't succeed.